Quitting the Module Designer with unsaved changes can lose work. If I answer "No" to "Discard module's changes?" and then cancel the save dialog, or the save fails, the program still ends. A module that already has a file is not saved to that file either; I am always sent to "Save Module As". I want quitting to keep the designer open unless my changes are saved or I choose to discard them.

Smaller gaps along the way:
- The title bar does not name the open file or show that it has unsaved changes.
- There is no list of recently used modules.
- The standard New/Open/Save/Close/Quit keys do nothing.
- The window can be larger than a small screen.
- A new module fails its own description check.
- Saving without an author just refuses, without pointing me to where the author is entered.

`closeEvent` calls `shutDown()` and accepts the event unconditionally. `closeModuleAsking` asks `askYes("Discard module's changes?")`, and when the answer is not yes it calls `saveModuleAs`. A cancelled or failed save makes it return false, but the close handler never looks at that result, so the window goes away anyway. That is the root of the lost work. The question also has only two answers, so there is no way to say "don't quit after all". And it always goes to Save As, even when `oxaPath_` already names the module's file.

My fix is to make the question three-way with `Buttons::YesNoCancel`:
- Yes discards the changes.
- No calls `saveModule()`, which writes to the module's own file when it has one.
- Cancel, Escape or any other answer returns false.

`closeEvent` then ignores the event when `closeModuleAsking(false)` refuses. It does this only when `shutDown_` is not already set, so a shutdown already under way is not asked about again. I could have patched only the close handler and kept the two-button question, but then a user who wants to back out has no honest answer to pick.

For Save As, I want the dialog to propose a file:
- the existing path if there is one;
- otherwise the module name plus ".oxa" in the current directory;
- otherwise nothing, when the name is blank.

When the author is missing, I want `askOk` to offer to open the general info dialog. After it closes I re-read `engine::generalInfo()`, because the user may still leave the author blank or the info may be gone.

For the caption, `updateCaption` should add the file name, or "(not saved)", and a trailing star while `oxaChanged_` is set. To keep it current, it has to run from `setModified`, `clearModified` and the ModuleShown, ModuleClosed and ModulePath updates. I cache the trimmed engine version in a member so it isn't fetched on every keystroke-level change. The existing "* Module Designer" early return stays as it is.

The recent list lives in `QSettings` under "recentModules". It stores absolute paths, newest first, with duplicates removed and a cap of eight. It is updated on load success and on the ModulePath update, and the menu is rebuilt each time. If the user picks an entry whose file has vanished, I warn and drop that entry, rather than leaving it to fail on the next pick.

Layout changes:
- The pages move into a frameless, widget-resizable `QScrollArea`, so a tall page scrolls instead of pushing the window past the screen.
- The initial `resize(1100, 760)` is bounded by the screen's available size, minus a guess for window decorations, with a 320×240 floor.
- F1 moves from a hidden action to a visible "Help on the Designer" entry.
- The standard key sequences are attached to the file actions.

A few side fixes:
- The default group's description must pass `ValidateDescriptionsOXAModule`, so its text changes.
- `groupDeselected` clears the services list, which probably fires selection signals. I suspend events around the clear and restore the previous flag afterwards. I also disable the service commands and the service-add popup there.
- After a successful load I select the first group when one exists.

Tests should pin down the quit behaviour case by case, for a module saved to a file and then changed:
- Escape and Cancel keep the window open, with the change in memory and not on disk.
- No writes the change to the existing file and never opens a file dialog.
- A save refused for a missing author keeps the window open.
- Yes discards.

For a module never saved, the Save As dialog should propose "Counter.oxa", and cancelling it should leave the designer visible and still modified. A new module should pass the description check, and the designer help entry should open orvenmd.html.